When someone copies another database file over ours in place while the program has it open, the file keeps its inode and its log, so the program does not reliably notice. A checkpoint can then write our write-ahead log into the foreign file and corrupt it. That checkpoint may be automatic, one run on close, or one started by a PRAGMA. Every commit and every checkpoint should be refused unless the file is known to still be the one the log belongs to. The error should also tell users exactly how to recover: which programs to close, which leftover files to delete, and how to put the file back.

Today the backend relies on one check, `FileHasMoved`, which calls `SqliteFileHasMoved`. In the faults file that includes `WrittenOverInPlace`. It compares the file's first page with the copy saved under the same checkpoint state, and it deliberately reports nothing while a checkpoint runs. The check runs before a write outside a transaction and before COMMIT/END. Three other places can still write the log into the file without checking it. The wal hook `CheckpointIfInPlace` checkpoints once a commit leaves 1000 or more pages, asking the same racy question. `Close` lets go of a moved file, but otherwise `sqlite3_close_v2` checkpoints freely. A PRAGMA such as `wal_checkpoint` or `journal_mode` is read-only in the engine's eyes, so it is never checked at all.

The root cause is that "has the file been written over" is only a guess, made at a moment a checkpoint can slip past. I want an answer that is either confirmed, written over, or unknown. Anything that writes the log into the file must be allowed only on confirmed. That is why I am moving to the watch in `SqliteFileWatch.h`. `LookAtFileNow` returns a `SqliteFileState` and waits, as it would for a lock, while another checkpoint is writing. The old `WrittenOverInPlace` goes away. `FileHasMoved` narrows to `FileMovedAway`, which covers deletes, renames and replacements.

Commits cannot all be caught by looking at the statement text, because an implicit transaction commits too. So I install a commit hook, `OnCommit`, and the wal hook becomes `OnLogWritten`, which feeds `AfterCommit`. That function probably takes over the automatic checkpoint, and I need to decide whether it keeps the 1000-page threshold. `LookBeforeCommit` holds the checkpoint lock in `heldLog_` until the commit is done. It records the log's run and frame count first, so that any run the commit begins is known to start on the file as it was checked. VACUUM commits without the hook, so `RefuseIfFileMoved` calls `LookBeforeCommit` for it directly. A PRAGMA is refused when the file is written over, or when it is not confirmed and `RunsCheckpoint` matches its text. Matching on text is coarse, but a false refusal is cheap and a missed checkpoint is not.

The edge cases need care. The hook cannot throw, so it sets `commitRefused_`, and `FailStep` turns the failed step into the moved-file error instead of a generic one. `movedAwayAsked_` stops the hook from repeating a question the statement already asked. `ReadResult` clears both flags and releases `heldLog_` through a scope guard, whether or not the commit happens. The constructor's journal pragmas commit without writing any log, so the lock is released after them. `Close` may wait inside its look, so it ends the lock-wait notice on exit. It lets go of a written-over file, and when the state is anything short of confirmed it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing never checkpoints into a file it cannot vouch for. The shared refusal path goes into `RefuseMovedFile`.

The message for `kNativeFileMoved` must now describe a copy written over the file and give the full way back. Users should close every program on every station and delete the `-wal` and `-shm` files, which would otherwise be read into whatever file is put there. They should then move the file into place rather than copy it over. The header gains the new members and the forward declaration of `SqliteLogReader`.

For tests, the fault tests should assert that the message contains "todos los programas", both leftover names and "mueva a su lugar". The race test, where another station keeps checkpointing, should still see no refusals. It should also end with `PRAGMA integrity_check` returning "ok", to show that the held lock and the hooks never let a checkpoint corrupt the file.